Opening an album file whose data.xml claims an enormous uncompressed size currently gets no special handling. The archive can be tiny, because zeros compress well, yet claim more than any real album could ever hold. Such a file should be refused up front, before anything is unpacked. The user should see the usual single error message, and it should name the offending file and say that data.xml would take more than the allowed amount. We also want a regression test that covers this case alongside the other bad-album-file cases.

The table-driven test badAlbumFilesOpenNothingAndSaySo already builds truncated zips, non-zips and zips without an album, then checks that exactly one Message prompt appears and that its text contains an expected phrase. Nothing covers a data.xml whose declared size is absurd. The archiver side is gaining unpack caps. checkClaimedSizes throws error 65 from the claimed sizes before extraction starts, and the codec stops a member that inflates past its cap. DoOnProcessFileFailure treats kUnpackLimitError as an abort rather than offering a retry. The app side probably sets a per-member cap for data.xml from a model-level constant, which I'm exposing in model/AlbumLimits.h as kMaxDataXmlBytes.

For the test I add a "huge" row whose expected text is the start of the refusal message: "data.xml": it would take more than. I need a genuine zip whose central directory reports a size just over the cap. Building that by hand is fiddly, so I have python3's zipfile write it with deflate. It writes (kMaxDataXmlBytes >> 20) + 1 megabytes of zeros and then one extra byte, so the claimed size is strictly above the cap while the file on disk stays small. Because the size comes from the constant, the test follows any later change to the cap rather than hard-coding a number. I check that QProcess::execute returns 0 so a missing interpreter fails loudly instead of producing a misleading result.

I also tighten every row by requiring the message to contain "bad.zip". That pins down that the user is told which file was refused, not only why. This assumes the app's error wording includes the archive name for all four cases, which I still need to confirm in the open path.